Terrain nodes cannot be replicated to other participants today. Once a terrain set is loaded, nothing records which set it was. A remote side therefore cannot tell which terrain to load. The terrain should take part in scene replication, the same as scenario and plankton nodes, and should expose the name of the set it last loaded.

NOD_Terrain::LoadTerrain builds the path to terrain.des from the directory, frees the old terrain and loads a new MRT_Terrain. It keeps only the loaded terrain object, not the directory. NOD_Terrain also does not override CreateReplicator. Sibling scene nodes such as NOD_Scenario, NOD_Plankton, NOD_RaySystem and NOD_FX_Plant each return a replicator from the scene replicators header. A replicator for terrain needs something to send. Sending the terrain data itself is far too heavy, so I plan to send the set name.

I will store the directory in a MOS_String m_setName inside LoadTerrain and expose it as GetSetName. It stays empty until the first load. I will also add a CreateReplicator override that returns a dedicated NOD_TerrainReplicator, not the generic scene-body one, because that replicator needs to carry the name. The header needs a forward declaration of NOD_Replicator and an include of mos_string.h. The terrain replicator still has to be checked to confirm it reads GetSetName. A test should cover three things: the name is empty before any load, it equals the directory after a load, and it is replaced when a new set is loaded.